The parameter query window can only browse records from a local record file that the operator picks in a dialog. Now that stations send test records to a central database, operators need to query those records from the same window too: choose between a record file and the central database, and name a station or leave it blank for every station.

Today `openFile` always calls `query_->cmdOpen()`, which shows the file dialog and loads the chosen file into the `RecordQuery`'s source, and then it calls `showState()`. The query logic works on a `RecordSource`, so a central-database source can probably plug in there. I don't want to write a second query window. Instead I'll hold the unused source in the form (`otherSource_`) and let `RecordQuery::swapSource` exchange it with the one in use. To open without the dialog, `RecordQuery::open` becomes public and takes the location that `txtRoad_` holds, which here is the station name.

A combo box (`cboSource_`) chooses the source, and it appears only when a central source is offered through `addCentralSource`, so installs that have no central database stay as they are. Choosing the entry that is already active does nothing, so the source is not swapped twice. On a real switch I clear `txtRoad_` and make it editable only for the central database, with a placeholder that says an empty name means all stations. The records already shown stay until the next open or query. Tests should check that the station filter works, that an empty name returns every record, that switching back restores the file source, and that names containing `%`, `_` or a quote are matched literally.